The log window's saved position and size come back from the settings file as plain integers. If someone hand-edits those numbers close to the integer limits, building the window rectangle can overflow. The window should still reopen at a sensible, visible spot on screen, not misbehave.

In TFormLog::showEvent I read four integers from the log section of the settings file and put them straight into a QRect, then pass that to RestoreWindowPlace. The defaults are the current geometry, but a hand-edited value near int max or min goes in unchanged. QRect does arithmetic on those numbers, for example right = x + width - 1, and that arithmetic overflows before anything downstream can clamp the place onto a screen. TFormMain::LoadStateSettings builds its QRect from FState the same way, so it has the same problem.

I want one shared helper, StoredWindowRect, next to ClampToScreens. It bounds positions to plus or minus 1,000,000 and sizes to 1 through 1,000,000 before the QRect exists. That keeps width and height positive, and later screen clamping still works on those values as it does now. Clamping inside RestoreWindowPlace would come too late, because the overflow happens when the QRect is constructed.

Both call sites switch to the helper, and each file needs the ClampToScreens.h include. A test should feed in all-max values, all-min values, and a mix such as a negative position with a negative height. It should then check that ClampToScreens places each result inside a small screen, with no sanitizer errors.